Each time the candidate opens the progress window, the session re-reads and deciphers every bank and re-scores every kept score file, even when nothing on disk has changed. Banks and scores that are unchanged should not be read again within a session, yet any edit to a bank or score must still appear in the next report.

Right now Session::CollectProgress gives qav::CollectProgress a QuestionsFolderLoader built over the questions folder and pass phrase. That loader loads every listed bank fresh on every call, and each score's percentage gets worked out again. Nothing survives between two reports, so a window opened over unchanged files costs as much as the first one. My plan is to have the session own a cache that lives as long as it does, as a progressCache_ member next to handOvers_, and hand it to a new CollectProgress overload that takes the folder and pass phrase directly. I'm not wrapping the existing loader std::function, because the cache has to key each entry on the file's identity and also tie each percentage to the answer key it was computed with.

For validity I'm using lstat identity: device, inode, size, mtime and ctime, the two times in nanoseconds. That covers scores saved through a rename. The identity is taken before the read, so a file that changes mid-read gets reloaded next time. A change of pass phrase also invalidates the entry. Banks that fail to load are not cached. Anything a report doesn't touch is dropped at EndReport. The tests need to check that an unchanged second report reads zero banks, and that a new or rewritten score, or an edited bank, gives the same result as an uncached report.